Several test fixtures each carry their own copy of the same setup: a TestGame generated from a seed, a Player reference, a helper that moves the player, a cell accessor, mine/place wrappers and a world-segment consistency check. The copies have already drifted apart. This editing-world fixture should take the shared setup from one common place, so the boilerplate is written once and stays the same across the test files.

EditingWorld is a plain ::testing::Test today. It holds a TestGame and a Player reference, generates seed 4242 in SetUp, and puts the player at (100, 1190). It also defines standAt, cell, mine, place and expectConsistent, and most of these are copied almost word for word in the mouse, device-input, player and enemy fixtures. They have drifted: one fixture calls the mover placeAt and sets it through the body, and another checks consistency inline. I am moving all of this into a shared PlayerInWorld base, which each fixture builds through its constructor with a seed and, where needed, a start position. For EditingWorld that means a constructor passing 4242. putBoxAt and expectSegment stay here because they are specific to these tests.

The main thing to get right is that the base must keep what these tests depend on: the same seed, the same default standing spot at (100, 1190), and the same mine and place calls on test.world, test.blockTypes, player and test.space. The test bodies here should then pass unchanged. Because the base now sets up in its constructor instead of SetUp, I still need to check that nothing here relies on the old setup order.